Loading large JSON documents into Lua tables through the script JSON reader is slower than it should be. Documents with many array elements, many numbers, and objects that repeat the same few keys pay a per-value cost. Arrays regrow step by step, every number goes through a string copy and the locale parser, and every key is converted and re-interned. I want parsing to be noticeably faster while the resulting tables stay exactly the same: the same keys, values and number bits, nulls handled as before, and the Lua stack left balanced whether the parse succeeds or fails.

Right now each array element asks Lua for the array's length with lua_objlen and pushes that plus one as its index. Every store then goes through lua_settable. Containers start from lua_createtable with no preallocation. OnNumber copies the text into a String and calls strtod_l, and OnKey builds a String, tries ParseIntegerText and pushes either an integer or an interned string for every key it meets. All of these are per-event costs, and on a big document they add up.

For the array index, I'll keep a count per open container and stop asking Lua. I have to keep the null behaviour as it is. Today a null pushes length plus one and stores nil there, which is a no-op, so the next element reuses that index and nulls effectively vanish from arrays. The count will therefore grow only on non-nil stores, and I'll give StoreValue an isNil flag for that. Because the tables are fresh and have no metatables, lua_rawset does what lua_settable would do, minus the metamethod lookup. OnEnd also stores into the parent, so it shares the same helper.

For preallocation, arrays in a document usually repeat their shape. So each depth remembers the highest index the last closed array there used, and new arrays at that depth are created with that much array part. The value is capped at kMaxArrayHint, which is 1024, so that one huge array doesn't make every sibling large. I track the highest index used, nulls included, separately from the length because a null still touches length plus one. Depth is the size of mLengths before the push in OnStart, and the size after the pop in OnEnd, so the two indices line up.

For numbers, I'll use a fast path only where the result provably equals strtod. That means at most 16 significant digits, a mantissa no larger than 2^53 and a decimal exponent within ±22, so both the mantissa and the power of ten are exact doubles and one multiply or divide is correctly rounded. Leading zeros are skipped, and fractional ones still move the exponent. Exponent digits bail out once the value passes 1000, to avoid overflow. Anything else, and any text with leftovers, falls back to strtod_l. A "-0" input has to come out as negative zero.

For keys, there will be a small cache of keys up to 24 bytes. It has 256 slots, indexed by an FNV hash with two candidate places, and the pushed Lua values live in a table held on the stack at mCacheIndex. A hit does a lua_rawgeti and skips both the conversion and the interning. Comparing the stored length plus the bytes makes keys with embedded NULs and integer-like keys come out as the same value PushKey would produce. Parse has to check the stack, push the cache table before parsing and lua_remove it afterwards on every outcome. The header gains the counters, the hints, the cache entries and the constants.

Tests should cover:
- arrays with nulls at the start, middle and end, which must still compact;
- nested arrays of different sizes at the same depth;
- numbers at the boundaries: 2^53, 2^53+1, 1e22, 1e23, 0.1, -0, long digit strings and huge exponents, all bit-equal to strtod;
- repeated keys, including integer text, NUL-containing and over-length keys, and keys that collide on both slots;
- the stack height after successful and after malformed input.